Reading a text stream line by line with ReadLnStream costs a fresh string allocation for every line, because the function returns a new String each time. Callers that read many lines in a loop cannot reuse one buffer, so large files pay for an allocation and a zero-fill per line. We want a way to read each line into a caller-owned string that keeps its capacity between calls. The results must be identical to today's: same line contents, same end-of-stream flag, and nothing left over from the previous line.

Today ReadLnStream builds a local String, peeks at the buffered bytes through detail::ByteReader, and looks for the terminator with FindTerminator. In the common case the whole line lies in the first view, and it appends those bytes minus at most two trailing line-end characters in one go. Otherwise it appends chunk by chunk, remembering the last byte in `prev`, and strips up to two trailing CR/LF at the end. Every call returns a new string, so a caller looping over a file allocates once per line.

I will add an overload that writes into a `String& Line` and keep the old signature as a thin wrapper over it. On the fast path I want to overwrite Line in place. Clearing and then appending would first zero the buffer and then write it again, so I will use an assign helper that only resizes and widens the bytes into the existing storage. The first iteration needs care. If the stream is already at its end, Line must be cleared, or the old contents would leak through. If the line spans more than one view, Line must also be cleared before the first append. A `first` flag in the loop replaces the old `line.empty()` test, which would be wrong now that Line starts out non-empty.

The test helper should be able to read through one reused string that is pre-filled with junk, and the file-stream case should use it. That pins down three things: no stale text shows, empty trailing reads come back empty, and end-of-stream is flagged only with the last line in every EOL mode.